The meet code depends on the storage layer for things that have nothing to do with storage. Swim-time values and their formatting, discipline codes, split-segment arithmetic and atomic file writing all come from the store headers and namespace. The meet classes also still carry a leading "T" prefix that the rest of the project no longer uses, and the result-with-error type has an old name. I want the split and lane-export code to take these value helpers from the storage-independent core layer and to use the current class and type names. It should behave exactly as it does today.

Right now this file includes `store/settings/SafeFile.h` and `store/values/SwimCodes.h` and reaches into `store::` for everything. That covers `SwimTime`, `timeDiff`, `formatTime`, `splitSegments`, `kMaxTime`, `Freestyle`, `distanceMeters`, `toHundredths` and `writeFileAtomically`. Only `disciplineCodes`, `Database`, `Transaction`, `Param` and the meet store itself are really about persistence. The value and file helpers are being moved under a `core` layer, with headers like `core/values/SwimCodes.h` and `core/settings/SafeFile.h`. Once they move, this file has to follow, or it stops compiling. The sibling meet files for entries and ranking are going through the same move, including `core::Prompter`, `core::text` and `core::trim`. I should keep all of them consistent.

The work is mostly mechanical, but I want to be exact about what goes where. `lapTime`, `splitText`, `splitMarks`, `saveSplits` and the lane export all switch to `core::SwimTime` and the `core::` helpers. `store::disciplineCodes` stays in `store`, because it reads the base database. So do `store::Transaction` and `store::Param`. The class renames come with it. `TSplits` becomes `Splits`, with its nested `EntryKey`, and `store::TMeetStore` becomes `store::MeetStore`. The return type of `writeLaneSplitFile` changes from `Result<std::string>` to `Outcome<std::string>`. I don't want to add shims that alias the old `store::` names or keep `TSplits` as a typedef. That would hide the layering problem, and every caller has to be touched anyway. I'll update the header that declares `Splits` and any callers of `writeLaneSplitFile` or `TSplits` elsewhere, and I still need to grep for them.

While I'm in here, the file gets the project's current formatting. One-statement `case` labels go on a single line, as in the `splitText` switch. Long lines wrap at the formatter's column, such as the `set` expression in `splitMarks`, the SQL string in `find`, the `entryKey` query and the `lapAt` lambda. None of this changes tokens, so it's safe to do together.

Behaviour must not move, and a few spots would show it if something went wrong. In `splitText`, mode 1 still prints `-:--.--` for a zero split and strips the judge place with `withoutJudge`. Mode 2 still returns empty when the current or previous split is not positive, or when the lap is not positive. In `saveSplits`, the range check still rejects splits below 0 or above `kMaxTime + 9`, now read from `core`. The finish time still keeps the lane's judge place when the same time is typed again. The lane export still considers only factor 0, freestyle, 200 m or 400 m events. It still skips lanes outside 1 to 8, still uses `toHundredths` on lap differences, and still appends `/` before `splits.txt` only when the directory lacks it.

One thing to check is that `core::writeFileAtomically` still returns something whose `error()` converts into this file's error type. The early return relies on that. If it doesn't, the compiler will tell me, and I'll adapt there rather than changing the logic.

For tests, the existing cases for `splitText`, `splitMarks`/`relayMarks`, `Splits::saveSplits`, `find` with round fallback, and `writeLaneSplitFile` should pass unchanged apart from the renamed types. I'd pin down a few things specifically. The mode 2 lap output for a two-split swim. Rejection of a split above `kMaxTime + 9`. The exact path string returned for a directory with and without a trailing slash. The `splits.txt` contents for a 400 m freestyle event, so the move of `toHundredths` and `timeDiff` is shown to be value-preserving.